Only the code page 932 decoder has a test that checks whether a strict decode fails and reports the byte offset where it stopped. The strict UTF-8 decoder should meet the same contract: it should fail the whole decode at the first bad byte and report that byte's position. This needs checking for overlong forms, encoded surrogates, sequences cut off at the end, and code points beyond U+10FFFF. The lenient UTF-8 to UTF-16 conversion also lacks a three-byte overlong case. Callers rely on the offset in their error messages, so both decoders should be held to it.

The strict-decoding test today covers only the CP932 decoder. It runs a vector of (bytes, expected offset) pairs through `Decode(bytes, &at)` and expects `std::nullopt` with `at` set to the offset. The UTF-8 side is tested only through the lenient `Utf8ToUtf16` path, which turns malformed input into U+FFFD, so nothing checks where the strict UTF-8 decoder says it stopped. The file also uses `std::vector` without including `<vector>`, and it probably compiles only through a transitive include.

I could write a second, near-identical loop for UTF-8. I would rather generalise the existing table, because both decoders are called through `TextDecoder` with the same contract. Each row becomes a tuple of decoder pointer, bytes and offset, and the test is renamed to say it covers both strict decoders. The UTF-8 decoder is a plain local object, and CP932 still comes from `OpenDecoder()`. Because the table now mixes decoders, a failure message that prints only the row index would be hard to read. I will attach `testing::PrintToString(bytes)` to both expectations. Starting `at` at 99 keeps proving that the decoder actually writes the offset.

The UTF-8 cases are chosen to exercise different places where rejection happens. "\xE0\x83\xA9" has a legal lead byte, and only the second byte, below A0, reveals the overlong form. "ok\xC0\x80" is refused by its lead byte alone and must report offset 2, past the valid ASCII. "\xED\xA0\x80" is a surrogate caught on the second byte. "\xC3\xA9\xE3\x81" decodes é and then hits a sequence cut off by the end, so the offset must point at 2, the start of the incomplete sequence, not at the end of the input. "\xF4\x90\x80\x80" goes past U+10FFFF on its second byte. In every case the reported offset is the start of the bad sequence, not the byte where the problem is detected.

For the lenient conversion, I am adding the three-byte overlong next to the existing two-byte one. "\xE0\x83\xA9" should become three replacement characters. E0 cannot be followed by 83, so it stands alone, and the two trailing continuation bytes each get their own U+FFFD. This matches how the encoded surrogate case already expands to three.

I also need `<tuple>` and `<vector>` included explicitly. The decoder implementation itself probably needs a look to confirm that it rejects E0 followed by 80 to 9F, and ED followed by A0 to BF, at the lead position. If it only checks the decoded value range, it might report the wrong offset.